When two programs share one settings folder, the one that saves last overwrites the whole INI file. Any keys the other program wrote or removed after the first one read the file are lost. Each program should write back only what it changed itself, into the file as it stands now, so that both programs' settings survive.

Today the settings code saves through saveIfChanged, which writes this store's full text unless the file already holds exactly that text. The store knows nothing about the file's state at save time, so another program's edits made after our load are silently reverted. I'll have setValue, removeKey and removeSection record each change as a kind, section, key and value. A new saveChanges takes a lock file beside the INI, reloads the file, replays the recorded changes onto it, writes it atomically, and adopts the result as this store's content. Merging at key level like this is simpler than diffing text, and the lock keeps concurrent savers in order. The lock has a stale time so a lock left by a program that died is taken over. A failed load or lock returns a reason and leaves the store untouched.

Setting a key to the value it already has must not be recorded. Otherwise replaying it would undo another program's newer value. load clears the change list, and a store with no changes returns early without touching the file. The settings module's RegWriteFile then switches to saveChanges. A data-driven test pins the outcomes: A makes no change, A writes another key, both write the same key, and B removes a key. In each case B's change survives, A's stamp lands on disk, any key A wrote does too, and A afterwards reads any value B set.